Arcs placed through a mirroring transform end up with angles that are slightly off. The common case is a part seen from below, a plain left-right flip with no offset. Its arcs should land on exactly the mirrored angles, but instead pick up rounding noise from the general rotate-and-scale path. Mirrored arcs should come out exact, so their endpoints match the lines and other geometry they meet.

Today PlaceArc works out sweep from EndAngle minus StartAngle, adding 360 when that is negative. It maps the centre through Apply, scales Radius by the square root of the absolute determinant, and then maps one angle through MappedAngle. When det is negative, it maps StartAngle + sweep to get the image of the arc's end. That is two floating-point steps that need not give back EndAngle exactly. The result then goes through MappedAngle, which probably involves trigonometry. So a mirrored arc's angles drift by small amounts, and its endpoints no longer line up exactly.

I will handle the pure flip first: A = -1, B = C = 0, D = 1, no translation. In that case I negate CX and set the new start to 180 minus the old end, and the new end to 180 minus the old start. CY and Radius stay as they are, and this case returns before the similarity check. In the general mirror path I map EndAngle directly rather than rebuilding it from the sweep. A test should flip an arc, for example 30 to 120, and require exactly 60 to 150 with CX negated. Another should wrap through zero: 350 to 20 gives 160 to -170. The end angle -170 falls outside 0 to 360, so I still need to check that callers accept that range.